The user-comparison and conflict-editor screens (sync) need their own user-visible texts. Today the text table stops at 66649 and has no range for sync, so its strings have nowhere to live. The table should cover sync texts and still span the areas without gaps.

Right now the text table runs from kFirstTextId 64000 to kLastTextId 66649. The header comment lists each subsystem's range, and lang is the last one at 66600-66649. Every visible text is looked up by TextId, and the areas fill the table without gaps. A sync subsystem (user comparison and the conflict editor) needs identifiers, but no range is free. I am adding sync as the next area, 66650-66849, directly after lang. That keeps the no-gap rule and means the existing ids do not move, so the current Polish table and any language modules keep working. Identifiers are 32-bit, so going further past 65535 is fine.

I am moving kLastTextId to 66849 and updating both comments. Sync will probably need an ids_sync.hpp header in the usual pattern, plus Polish entries in the built-in table. Code that sizes or checks against kLastTextId needs a look. A test should check that every sync id lies inside 66650-66849, and that the table covers kFirstTextId through kLastTextId with no holes.